The AVX2 decoder reverses the bit order within each byte of a 256-bit register in two places. One is the slot-stream setup in LaneStartStates8. The other is the DC magnitude extraction in DcEight, which lives in another file. Each place has its own copy of the two 32-byte nibble lookup tables and the shuffle/or sequence. Keeping those tables identical by hand is error-prone, and a typo in one copy would silently corrupt only that path. I want one shared definition of "reverse each byte's bits" that both paths use, with exactly the same results as today.

Today LaneStartStates8 builds several constants up front. These are byteOrder, the shuffle that reverses the bytes inside each 32-bit word, plus a nibble mask of 0x0F and two tables, reverseLow and reverseHigh. The low table maps a nibble to its bit-reversal placed in the high half of the byte. The high table maps a nibble to its reversal in the low half. Inside the pair loop it masks-loads two slots, applies byteOrder, then ORs the two table shuffles to reverse each byte's bits. The result is that word k of the stream is slot word k with its bits reversed. DcEight, in the other file, carries a character-for-character copy of the same three constants and the same OR of two shuffles, applied to lastBits to get the magnitude's low bits most significant first.

The duplication is the problem, not the behaviour. The tables are 32-entry literals with negative signed-char spellings like -0x80 and -0x70. They are easy to mistype and hard to compare by eye, and nothing ties the two copies together. I want the byte bit-reversal to be a single FRAMEDEC_INLINE helper, ReverseBitsOfEachByte, that takes a __m256i and returns the reversed bytes. Both call sites then become one call.

I could instead hoist the tables into shared namespace-scope constants and leave the shuffle/or expression inline at each site. That still duplicates the operation itself, including the easily swapped pairing of reverseLow with the low nibble and reverseHigh with the shifted-down high nibble. It also turns the __m256i constants into globals, which compilers handle less predictably than local setr constants inside an inline function. A small inline function keeps the constants local, and after inlining the compiler can hoist them out of the loop as before. So the generated code should be essentially unchanged. I place the helper directly before LaneStartStates8 so it is defined before its first use. byteOrder stays in LaneStartStates8, because the byte-swap-within-word step is specific to the slot stream, and DcEight does not need it. The comment on byteOrder changes to say the bytes are reversed first and then each byte's bits.

Edge cases are limited, because the operation is purely per byte. _mm256_srli_epi32 by 4 pulls bits from the next byte into the top nibble, but the AND with 0x0F removes them, so lanes and bytes do not interact. _mm256_shuffle_epi8 works within each 128-bit half, and both tables repeat the same 16 entries in each half, so every byte looks up correctly. In DcEight the input lastBits is already masked to 0xFF per 32-bit lane. The upper three bytes of each lane are zero and stay zero after reversal, so magnitudeLow8 keeps the same value.

DcEight's copy goes away and it calls the helper. Its comment no longer mentions nibbles, since that detail now belongs to the helper. The other file has to see the helper's definition, so I need to check that it includes this file or a header that pulls it in. Any other hand-written copy of these tables in the project should probably be looked for and replaced the same way.

Tests should pin down that results are bit-for-bit identical. A direct test of ReverseBitsOfEachByte over all 256 byte values, placed in every byte position of both 128-bit halves, checks it against a scalar reversal. The existing LaneStartStates8 cases should still pass unchanged: slots with the marker in various words, no marker, marker as the last bit, and counts that are not multiples of 8. The same goes for DcEight with sizes from 0 up to 31, so the min(n, 8) low-bits path is exercised.